The quick record check only accepts raw bytes, but some callers hold a record as text: characters already decoded from a file. They should be able to run the same check on text and get the same verdict as on the original bytes. A character above one byte must never pass as a digit or terminator just because its low byte looks like one.

Today QuickCheckRecord works on a QByteArrayView. It tests fixed positions: the digits in the leader and the terminator bytes near the end. A caller holding a QString has to turn it back into bytes first. I want a QStringView form that tests exactly the same positions. Text that is a Latin-1 reading of bytes should then get the same answer as those bytes. The simplest way to keep the two forms from drifting is one position check shared by both element types. Writing a second copy by hand would invite drift.

The trap is narrowing. If each QChar were cut to its low byte, U+0131 would read as '1' and U+011E as the 0x1E terminator, and a broken record would pass. So wide characters must compare by their full value. The test pins both sides. The agreement half runs the good record, a copy with a tab at index 16, a copy with 'x' at index 2, the record minus its last byte, and the five-byte string "01234". Each goes through both forms and the verdicts must match. The rejection half puts U+0131 at index 1, and U+011E second from the end, and expects false for both.